When user hr holds no privilege on another user's table, the catalog listing of scott's objects should not show that table. Once hr is granted select on it, SQLTables should list it exactly once, and after the revoke it should disappear again. This keeps the catalog consistent with what hr can actually query.

The test AnotherUsersObjectsFollowTheirOwnersGrants currently checks only whether statements run as hr on scott's table succeed or fail according to the grants. It never checks catalog metadata. A client that browses tables through SQLTables could therefore see a table it cannot touch, or miss one it has just been granted, and nothing would catch it. I want the catalog visibility pinned to the same grant lifecycle. The behavior that decides visibility lives elsewhere and still needs a look to confirm it checks privileges per user.

In the test, I call SQLTables on hr's connection with schema "SCOTT" and the table name uppercased. The uppercasing is there because the catalog probably stores unquoted identifiers in uppercase. I fetch through dm_db::Fetch and count the rows. I check three states: zero rows before any grant, one row after "grant select", and zero again after "revoke". Counting rows, not just checking for success, matters, because an empty result still returns success. The exact count of one also catches duplicate listings.